Start-up wires the windows to the data module through global pointers such as frmMain, frmPrograms and modData, and through a registry where windows sign up for binding. Start-up should instead bind the windows it creates directly. Tests should still be able to adjust the data module before it connects.

Today CreateApplicationObjects creates TfrmMain and TfrmPrograms and publishes each one in a global. It then constructs TmodData with only the config folder. Each window has already queued itself through TmodData::WhenCreated and cancels that in its destructor. Tests reach in through the same registry, for example to make AfterConnect force a close. The hidden ordering and the globals make ownership unclear and tie the tests to process-wide state. The data module already takes a BindWindows callback that runs after binding and before connect, so start-up can pass a lambda that binds main and programs. The picker is created after the module and is bound explicitly.

I expose an optional afterBinding of type TmodData::BindWindows on CreateApplicationObjects, defaulting to empty. Tests use it in place of WhenCreated. For that, the header has to include data/mData.h instead of forward-declaring TmodData. The lambda captures objects by reference, which works because the callback runs inside the constructor. The early return on HaltRequested must still leave programFilter null. BindDataModule becomes public on TfrmPrograms and TfrmProgramFilter. Code that used modData or the window globals, such as ExportSchedule, moves to the stored data_ pointer. The main-window test fixture passes its own binding lambda.

Tests should pin three things. All three windows' trPrograms point at the connection. A hook that forces a close still ends the process with programFilter null. The WhenCreated/CancelBindings test goes away.